Today a wallpaper change puts one picture on the whole desktop: it is rendered once for a single screen size, saved as Wallpaper.bmp and shown the same way on every monitor. On a multi-monitor setup users want a different picture on each monitor, each fitted to that monitor's own size and shape. Each picture also needs a file of its own that stays readable by name. Bitmaps left over from monitors that have been unplugged should not pile up in the settings folder. With a single monitor, everything should behave exactly as it does now.

Right now ApplyWallpaper opens the picture, asks the desktop for ScreenSizeForChange only once the picture is known to be readable, and works out a layout. It renders one bitmap and releases the picture's buffer. It then writes the tile and style values and the background colour. On a second thread it saves the bitmap to the settings folder as Wallpaper.bmp, while ShowRenderedWallpaper takes the pixels and waits for the file. All of this assumes one size and one file, so a per-monitor picture cannot fit through it.

I want to reuse the rendering rather than copy it. So I split ApplyWallpaper into three pieces. The first renders for a screen and returns the bitmap together with the style and tile its layout asks for. The second writes those desktop values. The third turns a QImage into BitmapPixels. The rendering piece takes the screen size as a callback instead of a desktop, so the order stays as it is: the size is asked only after the picture proves readable. The single-monitor path hands it desktop.ScreenSizeForChange. The per-monitor path hands it the monitor's own area. ApplyWallpaper itself keeps its behaviour.

The new entry point asks desktop.MonitorsForChange for the monitors. With fewer than two, it falls back to ApplyWallpaper of the first name. Otherwise monitor i gets fileNames[i % count], so the names repeat when there are fewer pictures than monitors. Decoding and scaling are the slow part, so I render side by side. The first monitor runs deferred on this thread and the others run as std::async tasks. Each task captures its area by value, because the loop variable goes away. I collect every result before anything is written, so a picture that cannot be read fails before any desktop value or file changes. The style and tile come from the first monitor's rendering, since the desktop holds only one of each.

The primary monitor's bitmap keeps the name Wallpaper.bmp, so anything that already reads that file still finds the main picture. Every other monitor's bitmap goes to Wallpaper.<connector>.bmp. The connector name needs cleaning first: a '/' becomes '_', a leading '.' becomes '_' so the file is not hidden, and an empty name falls back to the monitor's 1-based index. The files are saved on one worker thread while ShowMonitorWallpapers uploads the pixels and waits for them.

After the bitmaps are shown, I sweep the settings folder for Wallpaper.*.bmp. A file is removed when its middle part is neither a kept connector name nor a kept name followed by "-digits", since a desktop may make fresh copies like that. So Wallpaper.DP-1-17.bmp stays while DP-1 is present, and Wallpaper.gone.bmp and Wallpaper.gone-17.bmp go. The wildcard only matches names with a dotted middle part, so Wallpaper.bmp and something like Wallpaper-17.bmp fall outside the sweep. Callers also need to know how many monitors there are and which one is primary, counted from the left. I add a small query for that: the count is at least 1, and the primary index falls back to 0.

Other code has to follow. The Desktop interface needs a Monitor type with a name, an area and a primary flag, a MonitorBitmap type, MonitorsForChange and ShowMonitorWallpapers. The X11 backend should list its monitors sorted left to right and draw each image at its rectangle. Other backends still need a look. A test should use a fake desktop with three monitors, the primary in the middle, a connector beginning with '/', and only two pictures. It should check each monitor's file name and size, that the pictures repeat, and that the stale files are removed while a copy of a present monitor's file stays.